A thread blocked in the inet server's accept_one can only get out by waiting for its configured timeout, which may be long. Another thread, for example during shutdown, needs a way to end that pending accept promptly, with accept_one returning null. The listening socket should stay open until destruction.

Today accept_one waits on the listening handle for up to the server timeout and returns null on a time-out, a failed accept or a refused peer. Nothing lets another thread cut that wait short. handle is a plain int, so reading it from one thread while another writes it is a data race. I am adding interrupt(), meant to be called from another thread, and making handle a std::atomic<int> so both threads can read it safely. My plan is to wake the blocked accept through the handle without closing it, so the descriptor stays valid and isn't reused while accept_one is still using it. Closing it stays the destructor's job.

Other code that reads or assigns handle probably needs its uses checked now that the type is atomic, and interrupt needs a definition. The test runs listen_on(0) with a 30-second timeout, calls interrupt from a second thread after 100ms, and expects accept_one to return null in well under 5s.